The project's locking is built from bare standard mutexes and lock guards. Nothing records which fields each lock protects, so the compiler's thread-safety analysis cannot flag a field that is read or written without its lock. One such access exists today: FinalConstruct writes the connect settings without taking the connect lock. The wanted outcome is locks and protected fields that the analysis can check, with every present access to a protected field done under its lock.

Right now KvServer keeps m_connectMutex next to m_settings and m_errorMutex next to m_errorDescription. The only thing tying each field to its lock is that the two are declared side by side. The library start flag is in the same position. It is a bool guarded by StartMutex() per a comment, while the module map and registry handle set in the platform code just sit beside their mutexes with no such comment. Because nothing is annotated, clang's analysis has nothing to enforce. Settings() and ConfigureClient() take the connect lock, but FinalConstruct calls StoreDefaults on m_settings without it.

My plan is to move every lock onto the platform wrapper types, platform::Mutex and platform::MutexLock, and mark each protected field with GUARDED_BY. Bare std::mutex cannot carry capability attributes. Adding only the annotations would leave std::lock_guard invisible to the analysis, so I swap the types too, everywhere. Connect unlocks around LetGo and relocks afterwards, so it now uses the wrapper's Unlock and Lock. The start mutex becomes a leaked global reference so GUARDED_BY can name it, and it stays never-destroyed like the log sink. The Semaphore has to switch to the wrapper's condition variable. Its timed wait becomes an explicit loop that checks count_ again after a false WaitUntil, so a wakeup that arrives right at the deadline is not reported as a timeout.

Once the field is annotated, FinalConstruct must take m_connectMutex around StoreDefaults. Its earlier ReportError path takes only m_errorMutex, so no lock nests. Building with -Wthread-safety is the real check. A test should cover the semaphore: a timed wait that expires, and a post that lands before the deadline.